Out-of-range numbers in the colour map dialog's channel fields are handled badly. Typing 300 into Blue silently holds the entry at 255, and the user only hears about it on OK, through a generic "Please enter an integer between 0 and 255." that doesn't say which field is wrong. Instead, the entry and the texture being edited should keep the last good value. The refusal should come as soon as the field is left, naming the field ("Blue: please enter a whole number from 0 to 255."), and focus should return to it. OK must still be refused.

Today a channel typed beyond its range in the colour map dialog is clamped: 300 in the Blue integer edit turns into 255 in Map(), and the message only appears when accept() is pressed. The message is unlabeled, the same text the selector, finish and normal pages use. Those pages are moving to messages that start with the field's label ("Green: …", "Diffuse: …", "Strength: …"). Clamping also quietly changes the colour to something the user never typed, which conflicts with how the other editors refuse a bad value and keep the old one.

I want the colour map channels to behave like those pages. When the user leaves an integer or decimal edit holding an out-of-range value, the dialog shows the labelled message right away and puts focus back on that edit. The entry in Map() keeps its last good value, and so does the pigment colour map in the working texture (m_texture), rather than clamping or wrapping to a byte. If the edit still holds the bad text when the user presses OK, the dialog stays open and raises a second message. I'd rather not clamp on the fly: the nearest value looks plausible and hides the mistake.

The test should first take a good value (30) so "last good value" is distinguishable from the clamp bound 255. Then it should type 300, leave, and check that Map() and m_texture both stay 30, that exactly one message appears with the Blue label, that focus is on the Blue edit, and that after accept() the dialog is still visible with two messages in total. In ChannelsInBothViews, leaving Green for Blue is now a point where checking happens. Plain typing of a valid "0.50" is probably enough to update the map, so I'll use TypeKeys there and keep that test about the two views staying in step rather than about leaving.